Parsing flat documents is slower than it should be. The first search for an element's closing tag builds an index of every tag in the text. That costs a full pass and a lot of memory, but in a flat document each closing tag sits just after its opening tag, so a plain scan would be cheaper. Deeply nested documents do need the index, because repeated scans there add up to many passes. Parsing should run at scan speed on flat input, stay fast on deep nesting, use less memory, and keep giving exactly the same results, including for very large texts.

Today `MarksOf` calls `IndexMarks` the first time any element needs its matching end. After that, every `NextEndMark` and `NextStartMark` for a name without "/" or "<" runs `std::lower_bound` over the whole `starts` or `ends` vector of that name. Those vectors hold `size_t` offsets. The pointer to the marks is passed down through `FindMatchingEnd` and its recursion. So every document pays for a full pass over the text, for hashing every tag name, and for eight bytes per tag, even when the tags barely nest and `FindEndMark` would find each end a few bytes away.

I don't want to guess the shape of a document from its size, so I'll measure it. `NextEndMark` and `NextStartMark` will add the distance each scan covered to a counter, `scanned_`. `MarksOf` returns null, meaning "keep scanning", until that counter reaches `kScanPasses` times the text size. Then it builds the index. A flat document never gets there. A deep one crosses the threshold after a bounded amount of wasted work. Because `MarksOf` now decides this itself, the `marks` parameter goes away from `FindMatchingEnd` and both `Next*Mark` functions. The switch can happen in the middle of a search. That is fine only because the scanned and indexed paths return the same mark under the same limit rule, and I'll state that in a comment.

To cut memory, the marks become `uint32_t`. A text larger than `UINT32_MAX` must then never be indexed, so `MarksOf` keeps returning null for it and it is scanned as before. Names holding "/" or "<" also stay on the scan path. Lookups mostly move forward, so each `Marks` gets `startHint` and `endHint` recording where the last search ended. The helper searches from the hint, or, when `from` lies before the hint, searches only the prefix below it. That means `noMarks_` can no longer be const, since its hints are written. `MarksOf` will also remember the last name it returned, because the same name is usually looked up over and over.

`IndexMarks` gets the same kind of last-name shortcut, kept separately for start tags and end tags. It has to store an index into `names_`, not a pointer, because `Slot` with create set to true can grow the vector and move its elements. `lastMarks_` can stay a pointer: once indexing is finished, `Slot` runs only with create set to false, so `names_` no longer moves.

There are two smaller fixes in the hot path. `ParseOne` tests for comments, CDATA and declarations before it falls through to elements, yet ordinary elements are by far the most common case. I'll send anything whose second character is neither "!" nor "?" straight to `ParseElement`; a lone "<" still ends up there, as it does now. I still need to check that the remaining branches handle every "<!" and "<?" form that used to fall through to `ParseElement`. Also, `ParseElement` calls `CachedEnd` even when `nestedEnds_` is empty. Skipping it in that case also skips the `FindChar` over the tag.

Tests should confirm that trees and errors are identical on flat, deep and mixed documents. They should cover a parse that crosses the threshold partway through, including partway through one `FindMatchingEnd`, and lookups that move backward so the hint has to retreat. They should also cover names containing "/" and end tags at the very limit, and confirm that "End tag not found" and the too-deep error are still reported at the same positions.